The output folder box and the console are meant to show a fixed number of characters per line: 28 and 80 respectively. With some fonts, one of them can come out a few pixels too narrow, so a line wraps early. The boxes should reliably fit their stated width.

The scrolled text boxes get their size from new_scrolled_text. It measures the font with QFontMetricsF and sets the width to the ceiling of columns times the fractional advance of '0'. It then adds the frame and document margins and the vertical scrollbar's hint width. The widget's own fontMetrics() gives integer advances, and those can be larger than the fractional ones. With such a font, the text area is probably narrower than columns whole-pixel characters, and lines wrap too soon. I will size the width with QFontMetrics, the integer advance times columns. Height is a separate matter: the comment says it depends on at least one pixel above the bottom margin. So I keep QFontMetricsF lineSpacing and its ceiling for the height and leave that logic alone.

The test in ActionsFrameAndFooter needs a real layout, so it shows the window and processes events first. For save_path_text and console it takes the viewport width minus twice the documentMargin. It checks that this is at least chars times the widget's integer advance of '0', using 28 and 80.